When the solver has no analytic Jacobian, each central-difference Jacobian it asks for recomputes which constraints every column's differences must re-evaluate. During a solve the same store is asked for a Jacobian again and again. Its entities, constraints and variables do not change in that time, so the same dependency table is rebuilt on every iteration. That is wasted work on a hot path. A repeatedly queried solve should reuse that table for as long as the store is unchanged. The Jacobians it produces must stay exactly the same.

Today solver_jacobian either returns the analytic sparse Jacobian or calls central_difference_sparse. That function checks sizes, scatters x, and then builds ColumnDependencies through column_dependencies on the central_difference_form for the given rows. It then uses that table to size its triplet capacity and to pick which constraints to re-evaluate per column. The table depends only on the store's structure and the row count, not on x. Rebuilding it inside every call is the cost I want to remove.

I'll make central_difference_sparse take the dependencies as a parameter and move their construction into a public difference_dependencies(system, rows). The size check on residual_size stays where it is; it just calls central_difference_form inline. The existing three-argument solver_jacobian keeps its behaviour for one-off callers by building the table fresh. I'll add an overload that takes a std::optional<ColumnDependencies>&: it fills the optional on the first central-difference call and reuses it afterwards. When analytic_jacobian is set, that overload never touches the optional.

I prefer a caller-held cache to a cache inside System. It makes the caller own the lifetime, and the header comment states the condition plainly: the table is valid only while the store keeps its entities, constraints and variables. The solver problem class gets an optional member that its jacobian() passes through. Whoever changes the store structure mid-solve would have to reset it; I should check no such path exists. The rows argument must also stay fixed for a given cache. A test should show that the cached overload gives bit-identical matrices to the plain one across several calls with different x, and that the analytic path leaves the optional empty.